When a download gets a redirect answer (status 300 to 308) that carries no location, the form still tries to follow it and fetches an empty address. This hides the real failure. Such a redirect should fail with its own status, so that the user and the log see what the server actually answered.

In TDownloadForm::Download, when download_file throws, the handler reads the response code. If the user has not cancelled and the status is between 300 and 308, it reads IdHTTPDownload.location() and retries with download_file(target). Nothing checks that the target holds anything. A 3xx with no Location header therefore becomes a second request to an empty address. That request fails in its own way, probably with a refusal about the address, and this masks the redirect status. The follow-up path also treats the result as the redirect's outcome, including the error-page check that comes after it.

The smallest fix is to read the location before the condition and require a non-empty target along with the existing cancel and status checks. Then a redirect without a target drops through to the ordinary failure path, which reports the status. I leave cancellation ordering as it is: a cancel still wins. A test should pin down a 3xx reply with no location and check that only one request reaches the server and that the reported failure names that status. Whether a location that is present but unusable also needs guarding probably depends on how the request layer refuses non-http addresses, and that needs a look.